None of the demo world's sign-ins can log in from the desktop client. The login dialog turns whatever is typed into capitals and compares the name exactly. The demo users are stored in lowercase (temsilci1, bayi0, pasif and so on), so the names never match. The demo user names, and the table that documents them, should be in capitals so that typing any of them logs in as described. The test fixtures should agree with them.

The header defines the demo sign-ins twice. The comment table tells a maintainer which user to register a machine for with tolvar-appserver --add-workstation. The users array holds each entry's name, customer type, dealer number and active flag. Every name is lowercase today. The login dialog uppercases the typed name and compares it exactly, so a demo user typed as bayi0 reaches the server as BAYI0 and finds nothing. The demo world is unusable through the client, even though the server side looks fine when tested directly with lowercase names.

I could make the server or the lookup case-insensitive. Here the dialog's behaviour is the fixed point, though: it compares exactly, and the workstation identifiers in the fixtures (TEST-BAYI0 and so on) are already in capitals. So the simplest consistent fix is to store the names the way the dialog will send them. I am changing both the array and the table. Otherwise the documented --user value would point at a name that no longer exists.

Other code refers to these names and has to follow. The test fixture logins (representative1 through inactive) change, as do the store tests for sessionForWorkstation, registerWorkstation, the cart refusal rows and cartChanges. The methods tests' expected session records and the VEREN column of the cart also change. The "nobody" case should still throw invalid_argument, and so should the blank workstation id. The tests should pin down that registering a machine for an uppercase name resolves to the right dealer number and representative, and that the inactive PASIF user is still refused. I would still want to check whether anything seeds the demo database from a separate lowercase source.